Field tag numbers are scattered as bare literals and local constants. The working-tag ranges 710–749 and 1100–1199 are repeated in two places, and the paired check-box numbers are buried in a switch. They should live in one shared definition so the copies cannot drift apart.

Right now this header defines the store's fixed tags (kTagIdentity, kTagNotes, kTagInstanceName, the lodge tags) itself. IsWorkingTag hard-codes 710–749 and 1100–1199, and WorkingTags in the implementation file repeats the same bounds in its loops. PairedTag uses a switch over 9/10, 17/18, 19/20, 33/34 plus a parity rule for 132–143. I'm moving all of these into a separate tags header included from store/tags.h. The header's fixed-tag constants go there, and the working range becomes four named bounds that both IsWorkingTag and WorkingTags use. PairedTag walks a table of check-box pairs instead of the switch, which drops the parity arithmetic.

The pair table has to list 132/133 through 142/143 explicitly so the pairing matches the old behaviour. Existing users of kTagIdentity and the others probably still compile through the new include, but that needs a check. A test should confirm that IsWorkingTag agrees with WorkingTags at every boundary (709, 710, 749, 750, 1099, 1100, 1199, 1200), that PairedTag gives the old partner for each previous pair in both directions, and that it returns 0 for unpaired tags.